The sphere and line buffer builders each keep their own private copy of the 64-bit FNV-1a fingerprint that decides when a molecule's buffers are stale. Having two copies of this logic invites drift. Both should rely on the project's single shared fingerprint, with unchanged rebuild behaviour.

Right now this file defines a Fingerprint class in its anonymous namespace. It hashes 32-bit words with FNV-1a and has overloads for uint32_t, float and Rgba. The line buffer code has a near-identical class that also takes int and Vec3. The shared core/Fingerprint.h already covers int, float, double, Rgba and what is probably a 64-bit integer split into two words. It lacks a plain uint32_t overload and a Vec3 overload, and both builders call those. So I add Add(std::uint32_t) forwarding to Word, and Add(const Vec3&) that feeds x, y and z through Add, which narrows doubles to float as the local copy did. Then I delete both local classes and include the header.

Before relying on this, I need to check that Word applies the same prime and that the shared class starts from the same offset basis. If either differs, hashes silently change. That is probably harmless for a staleness check, but it is still worth knowing. Adding a uint32_t overload next to int, double and the 64-bit one could make some existing call with another integer type ambiguous or route it differently, so every call site needs to compile cleanly. A test should pin down three things: a Vec3 hashes the same as its three components added as floats, a uint32_t word gives the expected FNV-1a step, and changing a drawn colour or radius still changes the value.